Fill patterns now ship with their screen copies beside them, so the read-only program folder tests no longer cover a pattern that arrives without one. They should still prove that such a copy is made in the user's cache and is remade when stale, while the program folder stays untouched.

The read-only fixture fills program_ from the program's own folders. That probably brings the shipped fills, each with its _sc.bmp copy. So StartUpDrawsAndKeepsItsFilesInTheUserFolders may have nothing to make, and its snapshot check passes trivially. AScreenCopyOlderThanItsPatternIsMadeAgain may also find the shipped copy through fillFile rather than one made in the cache. Both tests lose the path they exist to guard. I considered picking a pattern that ships without a copy, but the shipped-copies test in the fills suite expects more than 20 copies and checks that each has its pattern. Relying on a missing one would be fragile.

Instead I delete fills/SW_sc.bmp from program_ in each test. I wrap the delete in ASSERT_TRUE so the test fails loudly if SW stops shipping a copy. In the start-up test the delete has to come before setWritable(program_, false) and before the snapshot is taken. The tests should then show that the copy for SW is made in the user's cache, not in the program folder. They should also show that a copy older than its pattern is made again.